Several test files each carry their own private copy of a helper that counts how many captured log lines contain a given text. These copies are identical apart from their names. Log-capturing tests should have one shared way to count matching log lines, so the logic lives in a single place and new tests don't copy it yet again.

In this file, systemlayout_tests_detail has its own logCount. It walks log.recorder.lines and counts each line that contains the text. The divider test uses it to expect exactly one "ASSERT FAILED:" line. The same loop exists as tdsCount, tlTestCount and probably elsewhere. The recorder already owns the lines, so the natural home for the count is a const count(text) method on the recorder. A free helper in a shared test header would also work, but it is a weaker fit because the method sits right next to the data it reads.

Here I drop logCount and call log.recorder.count("ASSERT FAILED:"). The semantics must not change: count lines that contain the text, not the number of times it occurs, with substring matching. The sibling files get the same swap. Some of them also switch from anonymous namespaces to named detail namespaces, with shorter helper names. The existing tests that expect one assertion line still pin the behaviour down.